When a queue runs several items over one file, each item currently reads the file from disk and writes it straight back. A file with many items is rewritten once per item. Instead, each file should be read once and written once, after its last item. Each item must still see exactly what the items before it produced, including a change of encoding made by an earlier item.

Right now itemLoop builds a fresh RunContext for every item, swaps m_buffer in, calls loadFileBytes, and swaps the buffer back. TFileSearchReplace::Replace converts the output and calls platform::replaceFileContent itself. A failed write adds the access-denied status and a log line. Later items only see earlier results because those results went to disk and were read back. I move the RunContext out of the loop and load the bytes only for the first item. I keep the swap with m_buffer, and a small guard swaps the buffer back on every exit path.

Replace stops writing. It hands the converted or plain bytes to changeContent, which stores them and marks the file changed. After the loop, writeChangedFile writes once and handles the failure status and log there. If the loop breaks early, whatever was already changed still gets written, and loadFileBytes clears the flag. Encoding detection now runs on the in-memory bytes, so a converted buffer has to be detected as its new encoding. The test chains three items through a UTF-16 LE conversion. It checks the counts, that the last item's input encoding is "unicode", and the exact bytes written.